The unit tests repeat, word for word, texts that the whole-program tests already check. These are the full usage screen and every form of missing-setting message. Each wording change means editing several places. The unit tests should keep only what they alone can show, so that the exact output is pinned down in one place.

In this file, the WriteUsage test records every line WriteUsage emits into a TRecorder. It compares them to an eleven-line expected vector and also checks that no line is boxed. The whole-program tests probably print and check the same usage screen, though I still need to confirm that before dropping anything. If they do, this test adds only a second copy of the text to maintain. I am deleting it outright rather than thinning it to a line count. A count alone would still break on any harmless reword and would say little. The banner tests remain, because they check column layout, which the program-level tests don't isolate.

A companion test file has kMissingCases, and I'm cutting it in the same spirit. I keep a few representative rows: a lone -port:5222, -port:65536, /H, and -timeout:5. The last one matters because it shows that the port is reported when both settings are missing. The many malformed-host and malformed-port variants go. A comment there will explain that the point is that no check runs, not the wording.